Every statement-running entry point on the database wrapper repeats the same guard. It checks that the connection is open, checks that it is not already busy, and logs a warning if it is. Then it sets the in-use flag by hand, and it has to clear that flag by hand on every return path. The query and update paths have several early returns, and each one must remember to clear the flag. If one forgets, the connection stays marked busy and every later call is refused. I want the busy flag to be cleared reliably on every exit, and the entry checks to behave exactly as they do now.

Right now executeQueryWithArgumentsInArray and executeUpdateError each start with the same pattern, and so do lastInsertRowId and changes in the other file. First they check databaseExists(). Then, if isExecutingStatement_ is already true, they call warnInUse() and bail. Otherwise they set isExecutingStatement_ to true. After that, every return has to reset the flag by hand. In executeQueryWithArgumentsInArray the flag is reset in three places: the null-statement path, the bind-count mismatch, and the success return. executeUpdateError has the same need on its null-statement path, its bind-mismatch path and its final return. The busy flag is only as correct as the discipline of whoever adds the next early return. lastInsertRowId and changes even need a temporary variable just so the flag can be cleared before returning.

I want to fold the entry checks into one private predicate, readyForStatement(). It keeps the same order: a closed connection fails without a warning, and a busy one logs through warnInUse(). The flag handling goes into a small scope guard nested in SQDatabase. The guard sets isExecutingStatement_ in its constructor and clears it in its destructor. It is non-copyable, so two guards can never share one scope's responsibility. I keep the predicate separate from the guard rather than having the guard do the checks and expose a "did we get it" state. That keeps failure a plain early return, and it means the flag is only ever set once the checks have passed. The guard can also be a friend-free nested class that touches a private member. With the guard in place, the manual resets go away, and lastInsertRowId and changes can return the sqlite call directly.

One edge case is ordering. The guard has to be constructed after readyForStatement() succeeds, or a refused call would clear a flag that some other in-progress call owns. Another is that the guard now also covers exits by exception, which the manual resets never did. Any other places that set or clear isExecutingStatement_ still need a look to see whether they should use the same pair. The busy-callback friend is not affected.

Tests should check that the flag is clear after each failure path. A bad SQL prepare, a wrong number of bound arguments, and a successful query or update should each leave the connection usable for a following call without an "in use" warning. The tests should also check that a closed database still returns nullptr, false or 0 as before.